Looking up a host entry by name gives an incomplete and reordered answer. The aliases list is always empty, even for names with aliases in the hosts file or DNS. The addresses come back in the system's sorted order rather than the order the resolver gives. Callers that show aliases or try addresses in turn get a different picture from the classic host lookup. Connecting to an IPv4 name can also pick a different address than the host entry lists first. The host entry should carry the official name, all aliases and the IPv4 addresses in resolver order, and IPv4 connections should agree with that order.

Today GetHostEntryByName runs Lookup with AF_INET and AI_CANONNAME and passes the addrinfo chain to CreateHostEntry. That function takes the name from ai_canonname and collects every AF_INET sockaddr_in address. getaddrinfo gives no aliases at all, so entry->aliases is never filled. getaddrinfo also sorts its answers by the system's address-selection rules, so the address order is not the resolver's own. Both problems come from using addrinfo as the source for a hostent-shaped result.

So I am building the entry from a hostent. CreateHostEntry will take h_name, walk h_aliases into entry->aliases, and copy each h_addr_list entry with memcpy into a uint32_t. It only does that when h_addrtype is AF_INET and h_length is 4, so an unexpected answer yields no addresses rather than a misread. I use the reentrant gethostbyname_r rather than gethostbyname because the latter returns static storage that another thread could overwrite mid-copy. The cost is a caller-supplied buffer. I start at 4096 bytes and double it while the call reports ERANGE, stopping at 1 << 20 so a broken resolver cannot make it grow without bound. Any other nonzero return, or a null result, means not found. I ignore herr because callers only distinguish found from not found.

FillSockAddrForHost keeps using Lookup with AF_UNSPEC to decide between IPv4 and IPv6, since getaddrinfo's combined ordering is the right arbiter of family. Once IPv4 is chosen, I want the address itself to come from the resolver's order so a connection matches what GetHostEntryByName lists first. I hand off to FillIPv4 with the host name. It probably resolves names through the host entry, but that path still needs a look. If FillIPv4 fails, CopyAnswer on the addrinfo result still applies, so the old behaviour is the fallback. IPv6 is untouched. The `<vector>` include is needed for the buffer.

Edge cases include names with no aliases, where the h_aliases walk ends at the first null. Names whose answers exceed the first buffer must reach the doubling path. For a name that also has IPv6 answers where IPv4 wins the family choice, FillIPv4 must not re-pick IPv6. I also need to check that nothing else relied on CreateHostEntry accepting an addrinfo, because its signature changes.

Tests should pin down several things. A hosts-file name with several aliases should return all of them in order. A name with several IPv4 addresses should keep the listed order rather than a sorted one. A name with enough addresses or aliases to overflow 4096 bytes should still resolve. An unknown name should return null. For an IPv4 host with several addresses, FillSockAddrForHost should yield the same address as the first one in the host entry.